The text forms of the decoded robot records (position, alarm, program status) are hand-written strings that list every field by name. They have to be kept in step with the binary layouts by hand, and they can drift when a field is added, renamed or reordered. The text form should come from the same layout description that drives packing and unpacking, so each record's name and field names are given once. The output must stay exactly as it is today, because Python and the tests depend on it.

Right now each record type has its own to_string overload that joins literal labels with format_f32, enum_name and std::to_string. For example, CartesianData spells out x through e3, then flip/lr/ud/fb, the turns and is_valid. PositionData nests the cartesian, joint and frame parts. Layout<T> already lists every field with its offset, member pointer and codec, but it carries no names. That means the field list exists twice, once as layout and once as text, and nothing keeps the two copies in agreement.

I'm giving each Field a name, the same attribute name Python uses, and giving each Layout a static name. A single generic printer can then walk the fields tuple and emit "Name { a: ..., b: ... }", delegating to the codec for each value, e.g. arrays as "[..]", nested layouts recursively. I'm not keeping the overloads under the name to_string. A generic template called to_string would sit next to std::to_string and invite overload ambiguity. So the generic entry is text_of, and the old hand-written forms are removed. In the same pass, Result becomes DecodeResult so the name says what it holds. The asg decode_full/decode_ranged signatures and the helpers map_result and lift follow that rename.

In these tests only the call name changes. The expected strings stay byte for byte the same. That is the real check: the zero image still prints "Unflipped, Right, Down, Back" and "is_valid: false". The alarm still shows an empty cause_msg as "cause_msg: ,". The program status still prints line_number -1 and state Running. Round-trip comparisons of text_of on the unpacked value against the source value also stay.